When a file is opened for appending and a channel hierarchy node that is already stored is edited, the change is silently lost. Only children added since are written. A renamed node or a new comment should reach the file. A change that cannot be stored, such as a changed type or element list, should fail loudly instead of vanishing.

Today `Ch4Block::Write` returns early for a node with `file_position_ > 0`. The only thing it does is call `WriteBlockChain` on its children with `ChainRewrite::None`. The name text (link 2) and the MD comment (link 3) are never rewritten, so edits to them disappear. The type and the element links sit inside the fixed block, and the element count sets its length. I do not want to rewrite the block in place. Instead I will refuse such edits, the same way the AT, EV and FH blocks are getting a `CheckChanges` that throws through `RefuseStandingChange`.

The digest hashes `type_`, the element count, and the identities of each element's data group, channel group and channel. Elements are only pointers once `FindReferencedBlocks` runs, so I take the stored digest there, not only at the end of `Read`. A fresh node takes its digest after its first write. `CheckChanges` must also recurse into `children_`.

For the existing-node path I switch the chain write to `ChainRewrite::All`. That choice still needs a look in `WriteBlockChain`. I also need to check that the writer calls `CheckChanges` before writing anything.

Tests should cover four cases. A renamed or re-commented stored node reads back changed. Changing its type or adding an element throws. Appending a child still works. A node that is not yet written is never refused.